The file-fault test seam can fail reads, size look-ups and other file calls, but it cannot make opening a file for reading fail. That leaves the "the disk would not open it" path untested. We want to be able to fail the open of a file to be read, including opens relative to a folder and the opens done while copying. We also want the fault record to name the file that was struck. Callers such as the MR image pixel reader should tell a failed open apart from a missing or forbidden file, and give a clear "cannot be read" message with the reason.

Today OpenFileToReadAt only checks for an empty name and then calls openat with O_NONBLOCK and, unless followLinks is set, O_NOFOLLOW. No fault can strike there. FileFaultStruckRead is fed only by TFile's read, so a test cannot check which file a size or open fault hit. I'll add an open-to-read call kind to the seam, plus a helper, FileCallFailsOn. It asks FileCallFails, notes the path through NoteFaultStruckRead, and restores errno, because noting the path must not clobber the fault's error. The open checks it before openat and returns -1 with errno set by the fault. TFile::Size and the copy loop's read use the same helper.

The tricky part is the path. TFolder::OpenToRead passes a name relative to its fd, so the recorded path would be meaningless. I'll add an optional shownPath parameter, defaulting to empty so existing callers are untouched, and fall back to `path` when it is empty. TFolder passes PathOf(name).

I'll also add NotOpenedToReadText. It prefers MayNotReadText's owner hint when that applies and otherwise uses FileErrorReason. Callers can then word a genuine open failure differently from "not there".

Tests should pin down three things. An EIO open fault yields the NotOpened kind. FileFaultStruckRead names the file. Link-tree copies surface both open and read faults during the fallback copy.